The process-level tests for quarn only build and pass on POSIX systems. They pull in POSIX headers and call realpath, symlink, chmod and geteuid directly. They also assume "\n" line endings, "/" separators, and a listing that comes back in sorted order. We want the same suite to build and run on Windows too, still checking the same behaviour: usage text, dump lines, error messages with paths, and renaming that loses and overwrites nothing. Where a platform cannot set up a case, such as a dangling link or an unreadable file, the test should skip that part rather than fail.

The file mixes gtest with POSIX calls. It has a local RealPath built on realpath and PATH_MAX, which resolves linked temporary folders so that error messages can be matched. UnreadableFileIsReportedByPath checks geteuid to skip under root, then chmods a file to 0. DumpGoesByPatternsAndMarkerNotByExtension asserts that symlink succeeds. None of this compiles on Windows, and the expected strings hard-code "\n" and a "/" before each file name. Several tests also compare whole dump outputs byte for byte, and that quietly depends on the directory walk returning files in sorted order.

The fix has two parts. First, the platform-specific setup and path handling move into testsupport. Second, the expectations stop relying on things that really differ by platform. The POSIX includes and RealPath go away. MakeDanglingLinkWhereSupported creates the dangling link only where that is possible. ScopedUnreadable makes a file unreadable and reports through active() whether that worked. WorkingDirectoryView gives the folder as the program sees it, probably with the native trailing separator, so the expected text becomes that view plus "locked.jpg" with no hard-coded "/". Paths inside the test are built with root.Join("work/a.jpg") instead of concatenating onto the string.

For output text, TextOutput wraps every expected stdout and stderr string, probably translating newlines to what the program actually writes on the platform. I apply it to the usage text, kDumpStart, the catalog summary lines and "Error getting data." It does not go on the checks that output is empty, since "" is the same everywhere. The single-line dump example stays an exact comparison: one line has no order to vary, and the 46-character width assertion still holds on the raw line.

Walk order is the subtler part. I could sort the expected lines myself, but the order on Windows is whatever the directory listing returns, so the test would still encode an order. Instead I compare through WalkOrderFree on both sides, with a count argument. That count is probably the number of leading lines that keep their position. Dump output gets 0. The unsafe-name case gets 2, so the first two lines of stderr stay fixed while the two "Refused unsafe catalog name" messages, which follow the walk of a.jpg and b.jpg, may come in either order. SamePatternTwicePrintsEveryFileTwice only means something if the comparison keeps duplicates, so WalkOrderFree has to treat lines as a multiset and not as a set. I should confirm that before relying on it.

Edge cases. The root skip now depends on whether ScopedUnreadable took effect rather than on geteuid, which also covers Windows, where chmod 0 may not stop reads. The skip message still says "every file is readable for root", which is only accurate on POSIX; that is acceptable but worth noting. Where links are unsupported, the dangling-link part of the pattern test simply has nothing to ignore, and the expected output still lists only notes.txt and p.jpg. The paths in error messages must match exactly what the program prints, so WorkingDirectoryView needs to resolve links in the same way realpath did on POSIX.

Other suites need the same treatment. The tessary archive and dump tests and the platform listing tests have the same POSIX habits and should move to the same helpers. The shared support header and its implementation must provide TextOutput, WalkOrderFree, ScopedUnreadable, MakeDanglingLinkWhereSupported and WorkingDirectoryView for both platforms. The tests should pin down that contents are kept through every rename, that the messages are right word for word, and that only the order of lines from the walk is left free.